Several test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments or indentation are out of step with their neighbours. The tests should be brought back into line with the formatter so that format checks pass and later diffs stay clean. Test behaviour must not change.

In this tokenizer test file, two spots do not match what the formatter produces. The EXPECT_EQ that checks token 10 holds a vector literal {"GET"}, and it sits on one long line that probably exceeds the configured column limit. In the ExprReferencesContext table, the trailing comment "does not tokenize" is not aligned with the comment on the next row. The other test files show the same kind of drift: long EXPECT_EQ calls, misaligned comments, and one file indented with two spaces instead of four. So the fix is a pure formatting pass, not a logic change.

The simplest way is to let the formatter's output decide the layout. That means breaking the long argument list after the first argument and padding the comment so it lines up with its neighbour. I am not renaming anything and not changing the expectations, so the asserted values and table contents stay identical. No new test is needed. The existing tests should pass unchanged, and the format check should report these files as clean.